When the disk is full, exporting a report to PDF should fail in a way users can understand. The window should say the disk is full and name the target file. An existing PDF at that path must stay byte-for-byte intact, and no partial or stray files should be left next to it. A test covering this is needed.

The error tests for full disks used to write to /dev/full. That only checks that a message appears. It cannot check that an existing file survives, and it is skipped where /dev/full does not exist. I want a real small disk in the print-controller tests. The test needs a fixture that provides a bounded filesystem with a given size (8 MiB here), can be filled, and can list what is on it. It must skip cleanly when such a disk cannot be set up. With that, the PDF test first exports successfully to capture the prior bytes, then fills the disk and exports again.

The second PrintController::exportPdfTo must return false. Only one message box should appear, reading "磁盘已满，无法写入文件：" followed by the path. The earlier PDF must keep its bytes, and the disk must hold only 报表.pdf, so no temporary companion can be left behind. If the export currently writes straight to the target, it will probably need to write elsewhere first and replace the target only on success. That still needs a look. The document save tests get the same small-disk check in parallel.